Every test that drives the headless driver by script carries its own copy of the same code. Each one builds string streams, runs a HeadlessDriver, and turns a ScriptError into "error: …" appended to the output. Each one also spells out the power-on key sequence that skips the start-up screens, and several keep a ScratchCard member. I want that shared once, so the script tests are short and stay consistent with each other.

Today the navigation script fixture derives from ::testing::Test. Its Run wraps the text in an istringstream, runs a HeadlessDriver into an ostringstream, and on ScriptError returns the output so far with "error: " and the message appended. It holds a ScratchCard member. PowerOnAt spells out "on" followed by three rounds of "key 1" and "frames 1", then "frames 2", all after the quiet bars and the latitude and longitude bars. The setup, script and diagnostics fixtures repeat the same body, and two of them keep a SkipScreens string literal with the identical sequence. The plan is a support header that offers a ScriptTest base. That base owns the scratch card and a runner whose RunToError keeps the current semantics: the partial output, then the error text. It also offers script helpers for power-on, frames and keys.

Here NavigationScript will derive from ScriptTest, and Run becomes a single call to runner.RunToError. PowerOnAt will build its string from the power-on and frames helpers, so it must produce exactly the same characters as before, including the newline after the longitude. The constructor keeps resetting MainLoopStop, PendingKey and the navigation target. ResetNavigationTarget probably still comes from InstrumentFixture, which stays included. The existing tests should pass unchanged, which is how to confirm that the helpers reproduce the old scripts.